When the host runs the LIS screen layer next to the LIS link, errors of LIS event 1 could be reported twice: once by the screen layer and once by the link. The screen layer also needs access to the session's LIS event channel so it can start. Errors should be told once, by the screen layer, while the link still counts them.

Today the link keeps the session's event channel in m_channel and hands out only the command and the counts. Anything that wants to sit on the same LIS event channel cannot reach it. The new LIS panel needs that channel to start: the road test calls panel.start with link.command() and *link.channel(). The channel is null while the link is stopped, so callers have to start the link first. I expose a const reference accessor, the same way command() is exposed, and not a second channel, because the panel must see the same events.

The screen layer tells errors of event 1 itself, once per outage for failing sends, so the link must not also tell them. I add a flag, false by default, so a link running without the panel behaves as before. OnPublisherEvent then still updates m_counts but skips the telling when the flag is set. The handler itself still needs that change. A test should check that each error is told once and that the counts keep increasing.